The album's output choices (profile, group, folder and file name) can't be changed as an ordinary edit today. Users can't undo them, and they may not mark the album modified. Loading another album should start with an empty history and an unmodified state. Details probed in the background for a photo the user has since deleted should not be lost: undoing the deletion should bring the photo back complete, and the probe should count as no edit. Every undo and redo step should also leave the album exactly as its saved file would hold it.

The history test applies a list of edits, records `document.data()` after each one, then walks the undo/redo moves and compares the document with the recorded state at each step. That proves the in-memory model matches. It says nothing about what would reach disk. The file holds the output settings alongside the photos. A step that restores `data()` but leaves the output or another part of `contents()` stale would pass today. So I also want the written file compared at every step.

For that I'll add a small helper that writes `document.contents()` through `AlbumFile::write` into a `QTemporaryDir` and reads the bytes back with `fileBytes`. If the write fails, it returns the error text as bytes. The comparison then fails with something readable instead of comparing two empty arrays. The recorded file map needs the same pruning as the `albums` map. When an edit follows undone steps, entries beyond the current index are dropped.

Output settings need a verb in `applyEdit`. "output N" sets a profile named from N with fixed group, folder and file name. Two such edits with different profiles should each make one step. That takes the "settings" row from 9 steps to 11, and the move string gets two more undos and two more redos at the front. Checking the file at each of those steps is what catches an output edit that the undo path doesn't fully revert.

Loading gets its own test. I dirty the document with a flip, build different contents with one photo fewer and another file name, and call `loadContents`. Afterwards the history must be empty and the photo count must match the loaded contents. `modifiedChanged` must fire exactly once, carrying false. A subtle point is ordering: a listener on `changed` must already see the document unmodified. Otherwise a view reacting to `changed` would show a stale modified marker. Setting the same output again must leave no step. A real change must push a step labelled "Output Settings" and mark the document modified. Undoing it must restore the loaded output and clear the modified flag. The signal log should show exactly two `changed` notifications, one for the edit and one for the undo, and none for the no-op.

The probed-details case covers a race with the background prober. I load three bare photos, remove the middle one, then clear the rest. Only then do details for "b" arrive through `fillPhotoDetails`. The photo exists only inside undo commands by then, so the details have to be merged into the records the history holds, probably by matching on file path. The test checks that this adds no undo step, since the count stays at 2. After two undos, photo "b" must carry the thumbnail, EXIF rotation and width. The first photo must keep its null thumbnail, and the document must be unmodified.

Beyond this test file, the document needs an undoable output command that skips no-op changes. Loading has to clear the stack and set the clean state before announcing `changed`. Detail filling has to reach records stored in remove and clear commands. Those implementations still need a close look when I make them. The tests should pin down step counts, undo text, the order of the modified signals and byte-identical saved files.